Starting a page host for a game blocks the hall. It waits until the child process answers or the start time runs out, so the hall cannot launch a host ahead of time, before the user picks a game. A host also has to know its game profile when it starts. We want a way to start a host in the background that reports, through a signal, whether it came up within a given timeout. A host started without a profile should then be able to take the game's profile once, before its first page. This should make opening a game faster.

Today `ChildWebHost::start` does everything in one go. It refuses when a process already exists, starts the executable with a fresh IPC name, waits for it to start, then polls `LMIpcPeer::connectTo` every `StartPollMs` until the time is up. It checks that the peer's process id is the one it launched, sets the accepted messages, and hooks `disconnected` to `processGone`. Last it blocks in `waitForGreeting` for whatever remains of `StartTimeoutMs` and stores the remote main window. All of this runs on the caller's thread, so the hall is stalled for up to the full timeout. The profile comes only from the environment at launch.

I want a non-blocking start that drives the same steps from the event loop. Rather than copy the launch and the peer checks, I'll factor them into two private helpers. `launch` returns a bool and `adopt` does the process-id check and the wiring. The blocking `start` then keeps its contract of 0 or -1 on top of them. `startInBackground` uses a `QTimer` owned by the host to poll for the endpoint. When the peer is adopted, it takes the greeting directly if `remoteMainWindow` is already set, and otherwise connects to `LMIpcPeer::greeted`. The result goes out through a new `started(bool)` signal. A second approach would run the blocking start on a worker thread. I reject that because `QProcess` and the peer belong to this object's thread.

The edge cases need care. A failed launch must still emit `started(false)`, and it must do so queued, so that a caller connecting after the call still sees it. Several paths can end the wait: a timeout single-shot, the process no longer running, a rejected peer, and the greeting. So `finish` has to run only once. I'll use `poll->isActive()` as the guard, then stop the timer and call deleteLater. I'll make the poll the context of the timeout single-shot and of the greeted connection, so both die with it. Once `m_peer` is set, the poll ticks only to watch for the process dying, and the timeout fires only if `m_ipcWnd` is still unset.

For the profile, `assignProfile` sends a new copy-data code, `CopySetProfile`, with the key as a NUL-terminated Latin-1 string, or with an empty payload for off the record. It refuses when there is no valid IPC window or when pages already exist. It records `m_profileKey` only when the send succeeds. The child side also needs work. It must remember whether a profile was chosen at start and accept the command only once, before any page. A host started without a key should probably warm up the engine's default profile early. The exception is `--single-process`, where the engine allows a single profile and that one has to be the game's.

The header needs the new public methods, the `started` signal, and the private helpers. The hall probably wants to use the background start to keep a host ready. That is for a separate look.

The test should start a host in the background and expect `started(true)` with a live IPC window. It then assigns a key and checks `profileKey`, and that the profile's lock file is held. A second assignment must be refused and must not create storage for the second key. A page must still open after that. A host that already shows a page must refuse a late profile. Finally, an executable that never answers, such as `/bin/sleep`, with a short timeout must give `started(false)`.